The interleaved rows kernels for 8-bit and 16-bit erosion and dilation currently run as generic code compiled only for the baseline instruction set. On x86 processors with AVX2 they should use the wider vectors and AVX2's 16-bit max/min when available. Callers, especially tests, must still be able to request the portable kernel, and both kernels must be checked for matching results.

Right now `morphRowsKernelFor(op, depth)` returns a single rows kernel per depth. For 8-bit and 16-bit that is `valueRows<T, Pick>`, which is built for the baseline target. I plan to move its body into an always-inline `valueRowsBody` and add an AVX2-targeted wrapper under `ZAR_MORPH_AVX2`. The kernel table gets a `rowsAvx2` slot, which is null for the 1-bit entries and on builds without the variant. A `plain` parameter defaulting to false keeps existing callers unchanged and lets anyone ask for the portable kernel. The lookup probably still needs a runtime CPU check so that it only returns the AVX2 kernel when the processor supports it. I prefer selecting per call from the table over compiling the whole file for AVX2, because a single binary then runs on any x86 machine.

For the test, `checkInterleavedRows` should exercise both variants. I will double the iterations to 400 and alternate `plain` on odd iterations, so each variant still gets about 200 random cases. Each case keeps comparing against the one-channel kernel run per channel, with output written at an odd offset. That checks that the AVX2 build matches exactly and does not write past `w * step`. On machines without AVX2, both halves end up testing the portable kernel, which is acceptable.